Engine tests render in fixed periods and have to name every sound whose read-ahead should be settled before each period. If a sound is left out, or a test uses several sounds, a render can run before the stream data is loaded, and the sample checks fail intermittently depending on timing. Rendering should instead wait until the engine's read-ahead is full for whatever is playing, without each test listing its sounds.

Today EngineRig::render takes the frame count, a list of sounds, an optional device and a period of 256. It loops over the output in period-sized steps. Before each step it calls settle() on every listed sound, then output->render. Each caller has to pass the right sounds: the mixing tests pass {sound}, and the device tests pass an empty list just to reach the device argument. The readiness condition sits with the caller, so a forgotten sound turns into a timing-dependent failure. The render-until-filled logic should live in one shared helper in tests/support/render.h, testing::renderWhenFilled(engine, output, frames). It asks the engine whether the read-ahead is full, so it covers every voice without the test listing anything.

The rig's render shrinks to render(frames, device). It still returns a zeroed buffer of frames*2 samples when the output is null. Every caller changes: the mixing tests drop {sound}, and the engine tests drop the empty list before the device name. The seek test depends on the stream landing a period after a seek, so it shows whether the helper still renders in periods and waits between them. I need to check that it matches the 256-frame period those assertions assume (256*4, 256*8).